When the active page of an open property sheet is removed, the page that takes over shows in the wrong place. It does not take the spot where the removed page sat, so the sheet looks broken until something forces a new layout. The page that becomes current should always appear in the sheet's page area, in the removed page's place. Creating the same sheet object a second time should also not keep the font from the earlier window.

`ShowPage` positions the new page only by copying the previous page's window rect. It does this only when `previous` still has an `m_hWnd` and is a different page. When the active page is removed, its window is probably already destroyed by the time the next page is shown, so the copy is skipped. The new page then keeps whatever position it was created at. `RecalcLayout` knows the right rectangle but does not store it. I'll have it keep that rect in a new member, `m_rectPage`, and move each page with `MoveWindow(&m_rectPage)`. The rect is `mx + 1, my + tabHeight` to `width - mx - 2`, which gives the same width (`width - 2*mx - 3`) and height (`pageSize.cy`) as the current `SetWindowPos` call. `ShowPage` then starts from `m_rectPage` and still prefers a live previous page's rect. It positions the page only if the result is not empty, so a call made before any layout leaves the page alone. I need to check that `CRect` starts out empty here; otherwise that guard means nothing.

Separately, `OnCreate` builds `m_hFont` as a copy of the page's font but never frees an earlier one. If the sheet object is created again, the old font leaks, so I'll delete it and reset the handle first. The test should remove the page before the active one and then check the following: the active page moves up along with its tab caption, the removed page loses its window, and after removing the active page the new active page sits at exactly the screen rect the removed page had and is shown.